The toolbar lacks a way to delete configuration or data files, so users have to go hunting in the menus. Both delete actions should be reachable from the file toolbar, next to the save button, without the toolbar getting crowded.

Right now createToolBar adds newAct, openAct, saveAct and configurationAct, but neither deleteConfigAct nor deleteDataAct is on the toolbar. Two separate icons next to each other would look alike and invite a wrong click. So I'll put both behind one QToolButton whose drop-down menu holds the two actions, with InstantPopup so a click opens the menu right away. The button gets an objectName, "deleteButton", the clear.png icon and a tooltip. I'll build it in a createDeleteButton helper, which needs a forward declaration of QToolButton in the header. It must run after createActions, because the delete actions have to exist first.

The icon-size rule, screenWidth / 80, is inline today and can't be tested. I'll move it into a static toolbarIconSide(int) with the same result. A test should check that value for a few widths. It should also find "deleteButton" and confirm that its menu holds exactly the two delete actions and that it pops up instantly.